The prediction doesn't tell when the controller's own signal will drop to 0.00 % in lunar flight, when the Moon hides Earth. Operators need to know those losses ahead of time. The prediction should report them timed to the readout steps where they will show. A test should confirm they match what the run displays.

The prediction test now checks that windows predicted at the start are the ones the run finds: closed, matched and unexpected counts. It says nothing about the controller's Moon rule. That rule judges the line to Earth's centre, not to a station, so the readouts can go to 0.00 % while a station's window is still open. A test built on windows alone can't catch a prediction that gets those losses wrong. The prediction side will gain its signal-loss spans and step_after(), and the JSON and next-events output will carry them.

For the lunar scenario I'll add a check. I collect every dead span the run's contacts show into a set. I map each predicted loss through step_after on both ends into a second set. Then I require the two sets to be equal and the predicted one to be non-empty. No predicted loss should start already lost or run past the end, because that would make the step mapping ambiguous. I need to include <set> for this.